In grid lookup mode the definitions window's count of defined words is wrong. A word is counted as found as soon as its record is opened, not when a definition is written. A definition emptied and saved still counts, and a deleted record leaves the count and the lists as they were. A new record's placeholder text can also be chosen as a word's definition. Choosing a definition can write the grid definitions file when no grid is in work. The count, the share and both word lists should reflect which words really have a definition at every moment.

Today ShowCount in lookup mode shows LBParInsCan->count() minus CtrParNoInDB over LookupGridWords. EditListedWordDefinition bumps CtrParInDB and lowers CtrParNoInDB as soon as a lowercase listed word is opened. So merely opening a word makes it "found", even if nothing is ever written. Nothing lowers the count again. PostRecord reloads the memo and returns without touching the lists. RecordRemoved drops the word from words_, empties the memo and shows the record at its place, but touches neither the count nor the lists. A definition cleared to nothing and posted therefore still counts, and the word stays in capitals in LBParInsCan and absent from LBParNoDef.

The fix is to count on write. I keep a copy of the lookup's words in lookupWords_, each with its found flag, in upper case so it compares with record words. A single routine, GridWordDefined, flips a word's flag only when it really changes. It adjusts CtrParInDB and CtrParNoInDB together, sets the word's case in LBParInsCan (capitals once defined, small letters while missing), adds the word to or removes it from LBParNoDef, then calls SetShare and ShowCount. ShowCount then simply shows CtrParInDB over LookupGridWords. PostRecord calls it with whether RecordDefinitions(defPar) is non-empty, so a memo that holds only blanks or the placeholder counts as undefined. RecordRemoved calls it with false. The early return when the flag does not change keeps repeated posts from drifting the counters. The guard on GridLookupMode and LookupGridWords >= 0 keeps other modes untouched. The increment in EditListedWordDefinition goes away in favour of this.

The placeholder also needs handling in ChooseSelectedDefinition. A selection that is the placeholder, or only whitespace, is not offered at all: no question box, and nothing is taken from LBParConDef. The final WriteDefinitionsFile runs only while gridList_ has lines. After ForgetGridDefinitions clears the list, the flags and LookupGridWords when another grid comes into work, nothing from the old grid is written as the new grid's. When RunGridLookup writes its file successfully, I also record the caption as the grid whose definitions are in work, probably so the rest of the program can tell when to call ForgetGridDefinitions. Those callers, and MayLeave for closing with a placeholder showing, live elsewhere and need a look there.

Two smaller points of behaviour go with this. In FocusMemo, when the record still shows only the placeholder, HoldPlaceholder is used instead of moving the cursor to the end, so typing replaces the placeholder rather than appending to it. In eventFilter, Delete on DBGrid1, with Ctrl or the keypad flag allowed but no other modifier, clicks NavDelete when it is enabled. That gives the same confirmation question as the navigator and then goes through RecordRemoved. The key is consumed either way, so a disabled delete does nothing rather than reaching the grid.

Edge cases: a word may sit in LBParInsCan in either case, so I compare on the upper-cased item text. LBParNoDef edits run under a QSignalBlocker so its selection handler does not fire mid-update. Duplicates are avoided by checking findItems before adding.

A test should lay a small grid and run the lookup, expecting "2/8". It should empty CASA's memo and post, then expect an empty DefPar, "1/8", a 16% share, "casa" in lower case in the word list and last in LBParNoDef. Then it should open NO as a new record with the placeholder, select that placeholder in the memo under the "with definitions" page, and call ChooseSelectedDefinition. That should show no new box, leave the file's missing-definition line ("05. Manca definiz") in place, and keep the count at "1/8". The existing test for new records should expect the count to rise only once a definition is typed and written.